Reading a history file back has two problems. A file chosen by mistake, such as a disk image or a huge sparse file, is read in full and can exhaust memory. And when an earlier write was cut short, its unfinished last line is loaded as if it were a real calculation. Reading should stop at a sensible size, and a partial trailing line should be ignored. A file written by another tool should still be read completely.

Right now ReadHistoryFile calls ReadFile with no limit and hands all the bytes to SplitTextLines. It then keeps every non-empty line without "Tavrik" found after a matching "Mode:" marker, the final line included. Nothing bounds the size, and a std::bad_alloc thrown partway through escapes to the caller. I will give ReadFile a limit, kMaxHistoryFileBytes (256 MiB), and declare it in the header so callers can refer to it. I will also catch bad_alloc and return TooLarge. The lines already added stay where they are. The header comment has to say this, because a TooLarge result no longer means nothing was read.

I only want to drop an unterminated last line when the file contains our own header text. A file from another tool may simply lack a final newline, and its last line is real data. To support that check, the header and mode strings become shared constants, so the writer and the reader cannot drift apart. I will decode with cp932 and walk the text as string_views rather than building a vector of lines. The raw bytes are released before any line is added, which keeps peak memory down. I also strip a trailing '\r' from each line.

Tests should cover three cases. A truncated tail is dropped in our own files but kept in foreign ones. An oversized file reports TooLarge. A normal file reads exactly as it did before.